The payment page's "Отчёт" button does nothing in the payment browser. The page should be able to build a report from its own text and show it through the usual report preview. It should also be told when the cashier prints that report, so it can react afterwards.

Today TPaymentBrowserForm builds its layout and binds FPage to FCefProcessor, but it never connects the page to the report module. So a report request from the site has nowhere to go. Printing also never gets back to the JavaScript side. I want to hook both ends in the constructor before BindHost. FPage.OnCreateReport should hand the text to DModule().CreateCustomReportText. DModule().OnReportPrinted should run CefReportPrintedScript(name) through ExecJS, so the page's report_printed gets the report name.

The print callback captures this, and DModule() is probably a single shared object that outlives the form. So the destructor must clear OnReportPrinted before FreeBrowser, or a later print would call into a deleted form. With one handler slot, the last browser form wins, which is probably fine for one payment window. The test should use a fake IReportViewer. It should check that the button yields one report with the "PageReport" template and escaped service text. After on_printed fires, window.printedName should be "PageReport" and the queue should still be empty.